The interface computes its own running battery statistics, and nothing guarantees its figures match what the core library reports for the same session. There is a shared fixture of sample lines with expected statistics that the interface is checked against. The C++ session statistics should be held to that same fixture too, so the two implementations cannot quietly drift apart.

Right now the statistics tests cover rule edge cases and whole sessions compared against an independent Python computation. That second test streams samples, converts the result with to_json, drops session_id and compares with expect_same. Nothing ties the C++ side to the fixture the interface reads. The fix is a new test that loads shared/testdata/battery_stats.json relative to TARNELL_TESTS_DIR. For each case it parses every sample line with deserialize_sample_line, runs compute_session_stats, removes session_id, and compares against the case's "expected" object. A second copy of the expected values in C++ would defeat the point, so the file itself has to be the single source. I read the whole file into a string with istreambuf_iterator, which needs the iterator header.

Edge cases matter here. If the path is wrong the test must fail loudly rather than pass on nothing, so I assert the stream opened. I also assert that "cases" is not empty, because an empty list would pass vacuously. Each sample is a JSON value, so I dump it back to text before deserializing it. A line that fails to parse should fail the test and print the offending line. SCOPED_TRACE with the case name shows which case diverged. The session id given to compute_session_stats is arbitrary because that field is erased before comparing. The relative path probably depends on where TARNELL_TESTS_DIR points, and that is worth confirming.